Help > About today shows a plain message box: the program title, a version line taken from the string table, and the splash picture shrunk to 320 pixels wide. It should open a proper About dialog for the running version instead.

Tools > Preferences is also wrong. The menu item is disabled and shows the "not available in this version" tip, so users cannot reach mail, company database, spelling language or sound settings. It should be enabled and should open the preferences window.

Right now the About handler in FMain::wireCommands builds a QMessageBox by hand. It takes uiText(kTextProgram) as the title and uiText(kTextAbout, applicationVersion()) as the body, and sets the scaled splashPicture() as its icon. That is the only reason this file includes the splash header and defines kTextAbout. I will replace it with a dedicated about dialog class, CAbout, built from the application version and the window as parent. Then this file only needs the about dialog header, and the kTextAbout constant and the splash include can go. Any text the dialog needs is probably resolved inside it; I should check that it covers what the old message box said.

For Preferences, FMain should not own settings, spelling lexicons or the keyring. The shell already holds the settings and the spelling lexicons and can make the keyring itself, so FMain will just re-emit the action as a new preferencesRequested signal. It should sit next to careerWizardRequested and openExternal, and CShell connects it to its own handler. The catalog entry for C::Preferences must become available, or the action stays disabled with the tip. The sound flag can change while the window is open, so FMain also needs a setSounds setter that updates m_environment.sounds, which the shell can call after Preferences closes.

The main-window test that lists commands staying disabled should drop Preferences from that list and expect it to be enabled. A test should also check that triggering the Preferences action emits preferencesRequested exactly once.